Today each station's weighing journal stays on the station. When a lab server is configured, the journal should also reach it. Records weighed while the server is away should be held and sent later. The operator should see on the status line how the sending goes, the same way the tag reader's state is shown, and trouble should stay visible until the link recovers.

Right now the main form owns one outside link, the tag reader. setUpTagReader connects its stateChanged to a lambda with a mutable `troubled` flag. The lambda keeps trouble in a lasting tray note and shows the recovery text on the status line. I want a second link that carries the journal to the lab server, and it should report its state the same way. Copying that lambda would give two paths that drift apart, so I will pull it out into linkStateSayer. It returns a fresh std::function each time it is called, so each link gets its own `troubled` state.

The link exists only when a journal is kept. labLink_ therefore stays nullptr without one, and setUpLabLink returns early in that case. The options panel also has to cope with a null link. The session's resultRecorded pokes the link, and FormCreate applies the panel so that sending starts. The test should pin down three things. With the server stopped, the state text reports the queue, for example "в очереди 3", with trouble set. After the restart the queue is cleared. Every record from both stations ends up on the server exactly once, in order.